The main window's title never shows whether there is unsaved work. A user can edit entry values or change the folder and factor fields and get no hint that Ctrl+S has not kept those changes yet. I want the title to carry the usual modified mark, an asterisk, whenever entry values or the folder and factor fields differ from what the settings file holds. The mark should clear after saving, after Reset config, and when undo brings everything back to the kept state.

Today the title is set once to program_title(), so Qt's modified mark has nowhere to appear. The session already knows whether entry values match the settings file through values_kept(). The folder and factor fields live only in the window, though, so the window has to remember what was last kept. I'll add "[*]" to the title and keep a Settings snapshot, taken through _settings(). The mark is on when !values_kept() or the current settings differ from that snapshot. I take the snapshot after the silent load in the constructor, after a successful save, and after Reset config, because with no file the next start reads these same fields. I do this rather than compare against the file on disk, which would mean reading it on every keystroke.

For updates, I connect textChanged on the four line edits and currentIndexChanged on the two factor combos. _history_changed also calls the update, since undo, redo and edits change values_kept(). One edge case is that _history_changed can run while the Edit menu is built, before the fields exist, so the update returns early until comp_custom_entry_ is set. Tests should pin down that the listener sees values_kept() already updated when it is told of a change, including after reset_settings.